When the application is asked to close, whether by the window closing or by SIGTERM or SIGINT, the DevTools connection to Chrome carries on as if nothing had happened. Commands and event waits that are already running go on until their own time-outs, so shutdown hangs behind them. New work can still be started. What is wanted is that at shutdown every user of the connection sees it end at once, with a reason saying the application is closing. The pipe must still carry one last request asking Chrome to exit, and that request needs a short bound of its own so it cannot hold up shutdown.

Right now a Connection has one way to end: shut_down. It sets closed_, records the reason, fails every pending command, closes every subscriber queue and clears the outbox. Nothing calls it when the runtime shuts down, only the destructor or explicit callers. So a shutdown request leaves calls sitting on their timers and subscriptions waiting for events. Just calling shut_down from a shutdown hook would be too much. It clears the outbox, call() refuses once closed_ is set, and read_one stops reading once is_closed() is true and the buffer holds no complete message. That would make it impossible to send "Browser.close" and get its answer, so Chrome could be left running.

So I want a second, softer state. I'll add interrupted_ next to closed_ and an interrupt(reason) that ends the users but leaves the pipe alone. The work shared with shut_down (recording the reason, failing pending entries, closing subscriber queues outside the lock) moves into a helper, end_users. It takes the unique_lock and releases it before signalling, as the old code did with its scoped block. shut_down keeps clearing the outbox. If the connection was already interrupted, shut_down keeps the reason users already got rather than overwriting it with CONNECTION_CLOSED. interrupt does nothing if the connection is already closed or interrupted.

The gates have to agree with the new state. call() refuses everything except CLOSE_METHOD once interrupted. For that one method I cap the time limit at CLOSING_CALL_LIMIT of 5000 ms with std::min, because shutdown waits on it and an unresponsive Chrome must not stall exit for the full command timeout. exchange_first and subscribe refuse when interrupted too. is_closed() reports true for either state so outside callers treat an interrupted connection as gone. read_one, though, must look only at closed_ under the lock, since the answer to Browser.close arrives through it. That is why it can no longer use is_closed().

For wiring, the constructor registers with shutdown_signal(executor_).on_shutdown and calls interrupt(APPLICATION_CLOSING). The registration member goes last in the class so it is destroyed first. I also reset it explicitly at the top of the destructor, before shut_down, so the hook can't fire against a connection that is partway through destruction. The header needs core/shutdown.hpp, the new constant and the new declarations, and the file needs <algorithm> for std::min. Other parts of the same effort probably handle the HTTP transfers and the signal handling in the command-line tool. Those stay separate here.

Edge cases to check. Shutdown can arrive after shut_down already ran, and then interrupt must do nothing. Shutdown can arrive while a Browser.close call is pending; that entry gets failed by end_users like any other, which seems acceptable because it was issued before the interrupt. A call started after the interrupt still writes, because write_message and the outbox are untouched until closed_ is set. And the reason text must stay the first one given.

Tests should pin down several things. After the shutdown signal, a pending call and a subscription both end promptly with "the application is closing", and a new call or subscribe fails with that reason. A "Browser.close" call still goes out and resolves with the peer's reply read through read_one. That close call gives up after about the closing limit when the peer stays silent. A later shut_down keeps the original reason. And destroying a connection before the signal leaves no hook behind.